The `OutFile::write_all` and `OutFile::write_at` methods each contain their own copy of the same loop. It retries on EINTR, continues after partial writes, and marks the file failed when a call returns an error or zero bytes. Keeping two copies in step is fragile: a fix to one can easily miss the other. I want the retry and partial-write handling to live in one place and be shared by both methods. Observable behaviour must stay exactly the same, including the sticky failure flag.

Both methods loop while bytes remain and `failed_` is clear. On `n < 0` with EINTR they retry, and on `n <= 0` they set `failed_`. Otherwise they advance the pointer and shrink the size. `write_at` also advances `offset` so that each `::pwrite` lands past the bytes already written. The only real difference between the two is the system call. I plan a file-local template that takes the buffer, the size and a callable, and counts the bytes written so far in `done`. It passes `done` to the callable, so the positional writer can compute `offset + done` and no longer needs a mutable offset. It returns false on the first failure. Each method then sets `failed_ = failed_ || !write_fully(...)`. I prefer a template over a function pointer or `std::function` because the lambdas capture `fd` (and `offset`), and a template keeps them inline.

The semantics must not shift. If `failed_` is already set, the `||` short-circuits, so no write is attempted, just as the old loop condition did. A zero size returns true at once, leaving `failed_` unchanged. EINTR is checked only when `n < 0`, as before, and zero-byte returns still count as failure.

A test should pin down several cases. A zero-length call should succeed. After a failure, later calls should return false without writing. `write_at` at a nonzero offset, with data large enough that partial writes are plausible, should land every byte at the right position. Forcing short writes is probably easiest through a pipe for `write_all`, if the test setup allows that.